The racing-line header still takes its vector type from the animation module, although that type is general-purpose maths and is now meant to live apart from animation. Other code (render, audio, content) is moving to the new home at the same time. If this header keeps the old include and namespace, it will not build alongside them and will pull in an animation dependency it has no need for. The racing line's public interface should use the shared maths vector type.

The header includes "anim/vec3.h". It declares RacingLineSample, whose origin, right, forward, up and velocity members are anim::Vec3 values with default frames such as forward {0, 1, 0} and up {0, 0, 1}. RacingLine keeps points_ and tangents_ as std::array<anim::Vec3, kEntries> and returns them through the points() and tangents() accessors. Nothing in these declarations depends on animation. They only use a plain three-component vector. Since the vector and the interpolation helpers are moving to a maths module, I'll point the include at "maths/vec3.h" and use maths::Vec3 everywhere in this header. The defaults, the scalar value channel, valueSlopes and the other method signatures stay exactly as they are.

I'd rather not add a type alias or keep a forwarding anim header, even though that would cut the churn. The implementation file already calls maths::hermite, maths::normalize and maths::cross. The render headers, such as the light map, car resources and corner points, and the audio tests already spell maths::Vec3. An alias would only leave two names for one type. The corner-point helper in render takes a const content::RacingLineSample& and builds its result from these members, so their types have to match what that code expects. Any other users of points() or the sample fields probably need the same rename, and I still need to look for them. No behaviour changes, so the existing sampling and loading tests only need to compile and pass unchanged. The useful check is a full build with no remaining anim::Vec3 references.